Building the search index for a column is slow on large data sets. Every row's text is read, decoded from its stored UTF-8 into a QString and case/mark-folded, even though such columns usually repeat a few values many times. Indexing should cost little more than hashing the bytes for texts already seen. Matches must stay exactly as they are with decoded texts, including for malformed UTF-8 and byte order marks.

Today the index takes only QStringView: append, insert and replace go through idOf, which looks the text up and, for a new one, stores and folds it. The model feeds it searchText per row, so every row of a String or Memo column is decoded to a QString before the index can see that the text repeats. Keying on raw UTF-8 bytes skips that decode. I add appendUtf8, insertUtf8 and replaceUtf8 with idOfUtf8 behind them. They are backed by a byte store m_utf8, keys holding start, size, hash and text id, and an open-addressed slot table m_utf8Slots with its own growUtf8. Several byte strings may map to one text id, so a text given once as bytes and once decoded is kept only once.

Because the index keeps only the first maxChars characters, the key is just the bytes that make them, cut at a character boundary. A surrogate pair begun inside that span is taken whole. Where the head cannot be told without decoding the whole text, the cut is unknown: invalid sequences that fromUtf8 replaces, overlong forms, surrogates, values past U+10FFFF, or a leading BOM it drops. Then I fall back to decoding. The model side must pick the byte path only for String and Memo fields and not for the record being edited. Tests should check that UTF-8 and decoded inputs give identical answers, covering those malformed cases, long texts, and multi-unit characters across the 32nd position.